When a leaf mesh has too many points, the check rejects it with a generic rejection. The caller has no way to tell this apart from a damaged or unreadable file. The other import paths now report errors by kind. The point-limit rejection should be reported as a limit being exceeded, so callers and users can react to it correctly.

At the moment RohblattPruefen checks the mesh's Punktzahl and the size of Punkte against MaxBlattPunkte. When either one exceeds the limit, it returns Abgelehnt with the point count and the text ", max. 10000". The loaders around it, Blattobjekt_laden, WRL_Blatt_laden and TexturLaden, are moving to Status results made with FehlerMit and a Fehlerart. Files that are too large already report Fehlerart::Grenze there. A point count over the limit is the same sort of failure, so it should carry Grenze as well, not whatever category Abgelehnt gives it. Blattobjekt_laden now hands the problem from RohblattPruefen to ImBlattobjekt along with the path, and returns what that gives to the caller.

I will keep the message text exactly as it is. Only the category changes. I will leave the non-finite-coordinate branch on Abgelehnt(ZuGross). It probably deserves its own look, but it is a separate decision. A test should feed in a mesh with MaxBlattPunkte + 1 points and assert Fehlerart::Grenze and the unchanged message. It should also check that a mesh with exactly MaxBlattPunkte points still passes this check, because the comparison is strictly greater-than.